Reading a signal database still goes wrong in several ways. The message spans in Messages (MinTime, MaxTime) are trusted even when another tool has edited them or the rows, so the walk, the jumps and the file's start and end can be wrong without any word about it. A writer that dies after the file is opened leaves a journal that later calls never roll back. A file that cannot be opened fails with nothing said. Some failures are said twice in one call. Bounds that fail to refresh are never tried again.

Wanted: spans that match the rows, with a line naming any disagreement; every failure said once per call, with its true reason; and recovery at each call, not only at the open.

Today LoadDbChannels widens startTime and endTime from each channel's Messages MinTime and MaxTime as it copies the rows. After that, nothing checks those numbers against the data table. In the test of commits made by another connection, a change made before the open leaves MaxTime behind the rows, and a jump past it answers MaxTime without looking. I want the open to read each table's first and last TIME_VAL by row number (through signaldb::RowNumberName) and compare them with the listed span. That costs two single-row lookups per table. Only when they disagree, or the table has no row number name, do I fall back to CTableTimes, set every channel in the group, and print a SpanLine for each end that moved. An empty table agrees only when the listing is DBL_MAX and -DBL_MAX. startTime and endTime are then widened from the corrected spans, and the Network_Statistics bounds still win after that.

Hot-journal rollback happens only in OpenReadOnly. A writer killed later leaves BeginPicture's data_version read failing with SQLITE_READONLY_ROLLBACK, and every call fails. I will move the read, the rollback and the second read into one template, FirstReadRestoring, and use it both at the open and for the picture's first read. For that to work, CDbStmt::Failed must keep the extended code, since the plain code cannot tell READONLY_ROLLBACK apart from other read-only errors. The old single message also blamed every failed rollback on a lack of write rights, even a busy lock. RollBackHotJournal should return its code, SQLite's text, and whether the failure really was refused write rights. That covers the read-only family except READONLY_DBMOVED, and PERM. It also covers CANTOPEN or IOERR when the system errno is EACCES, EPERM or EROFS. Only a refusal gets the unfinished-transaction line; anything else goes through SayReadFailure with the writer's own message. A second read that still fails is reported through SayUnreadable like any other read failure.

OpenReadOnly is silent when sqlite3_open_v2 itself fails. I will report it with the handle's extended code and message, or SQLITE_NOMEM when no handle came back. dbPath must be set before the open so that the line can name the file.

Repeated lines come from the COMMIT in EndPicture failing the same way as the reads before it, or from a second look at a table. SayReadFailure will keep the lines it has printed while a picture is open and skip any it has already said. BeginPicture clears that list, except for the picture that directly follows LoadDbChannels, because the open's positioning at the start belongs to the same call. The startsOpen flag marks that case. EndPicture must run COMMIT before it decrements pictureDepth, so that COMMIT still counts as inside the picture.

BeginPicture currently Resets the table statements. That re-arms them, so after a failed Begin they could start reading outside any picture. A new CDbStmt::EndRead drops the statement's read and marks it done, keeping any error. RefreshBounds will return whether every table was read. On failure, dataVersion is left unchanged so that the next picture tries again.

Tests should cover: each stale-span case (late MinTime, early MaxTime, both, and without network statistics), with the exact SpanLine text; unchanged spans producing no line; jumps after a pre-open change answering the rows' real end; the damage tests expecting the open's span lines ahead of a hit extraction's line; and a writer killed after the open being rolled back at the next call.